The device-search tests send module replies through a helper that takes the main window as its first argument, but the helper never uses it and only marks it as unused to silence the compiler. Every caller still has to pass the window, which suggests the helper talks to the window when it does not. That misleads anyone reading or extending the tests. I want the helper's signature to match what it actually needs, with all call sites tidied up to match. Test behaviour and coverage stay exactly as they are.

Today TestDeviceSearch::deliver takes a MainWindow reference and a list of datagrams. The first thing its body does is Q_UNUSED(window). It then loops over the datagrams, opening a QUdpSocket for each one, binding it to the datagram's source address and port with ShareAddress, and sending. As far as I can tell, the window plays no part. The window picks up the replies through its own socket. Whatever waiting the helper does probably runs through the event loop, not through the window object. The parameter is just a leftover that every test threads through.

The cost is mostly to readers. A call like deliver(window, ...) suggests the helper pokes the window directly or waits on its state. A reader could then assume the tests depend on that when they do not. The Q_UNUSED line admits the parameter is dead. The simplest honest fix is to drop it from both the declaration in the class and the definition, and remove the Q_UNUSED with it.

I considered making the parameter earn its place instead, for example by using the window to wait until its table reached an expected row count. That would change what the helper does and what the tests rely on. It would also mix two concerns into a routine that is only meant to put datagrams on the wire. The tests already read the window afterwards through column() and the ui widgets, and that is the right place to look at window state. So I am only removing the parameter, not adding behaviour. The comment above the declaration still says the helper waits until the window has handled everything. I leave it alone, since I am not touching the body beyond the Q_UNUSED line.

Every call site has to change. These include receivedDatagramsAreFiltered, the three calls in newModuleKeepsTheSelectedModulesForm, and searchClearsAndBroadcastsTheRequest. In the last one, the call spans several lines, with the window on the first line right after the opening parenthesis. After the change, the brace-initialised list of datagrams starts right after the opening parenthesis and the following entries keep their indentation. The column() helper still needs the window, because it reads the table, so it keeps its signature. I need to make sure nothing else in the test file still calls the old two-argument form, or the build will fail.

No new test is needed. This is a pure signature cleanup with no effect on what is sent or checked. The existing assertions are what pin the behaviour down: the listed MACs and sources after filtering, the baud and port fields surviving a second module's reply while a row is selected, and the form following replies again after a fresh search. They should all pass unchanged, and that is the check that nothing moved.